The in-memory raster and the lines streamed from an image file decide how to read stored bytes as display pixels in different ways. For some files, such as palette files without the colour-map flag or four-byte pixels, the two paths can show different pictures. Both paths should follow one rule, so a file looks the same whichever way it is read.

In ImgRaw::setUp, _interp starts as ImgInterpUnset and becomes ImgInterpLut only when iff->has_cmap is set. Anything else, including IFF_CM_PALETTE files without has_cmap and every plain gray, RGB or four-byte file, stays unset. FileToPixels on the streaming side has its own rule. It treats a file as indexed when the colour model is palette or when has_cmap is set and pixel_size is 1. Otherwise it picks gray, RGB or premultiplied RGBA by pixel_size. Two rules drift apart, so I want one function, ImgFileInterpretation, declared in the header and used by both paths. It gives Lut for has_cmap or palette, and otherwise FromDepth(pixel_size). FileToPixels can then hand that result to ImgInterp2Pix. It is probably worth a look that ImgInterp2Pix and FromDepth treat four bytes as display pixels already, since the drivers premultiply alpha.

One behaviour change: has_cmap now means Lut at any pixel size, which the streaming path did not do before. The cmap copy in setUp now runs for palette files too. It still clamps cmap_kept to 0..256 and skips the copy when bgrx_cmap is null. A round trip through PAM with opaque RGBA should confirm that four-byte lines come back in blue-first display order.